The device simulator CLI and the soak tool each wire up a simulated device, network server or storage disk by hand, repeating what the tests' rig already does. I want one shared rig for tools and tests, with the simulator's normal behaviour as its default, so the wiring cannot drift apart.

The rig the tests use does not seem to give a device with ordinary `SimDeviceOptions` unless asked. That is probably why these two service tests pass `SimDeviceOptions()` explicitly, one with a comment about "status every second", while the loopback and damaged-stream tests rely on the default. The tools cannot share the rig until its default matches what they run. So the rig moves into the simulator library, taking options and an endpoint, and its default becomes plain `SimDeviceOptions()`. The network loopback and damaged-stream tests, which want no unsolicited traffic, now ask for a quiet device by name.

In this file that leaves the explicit `SimDeviceOptions()` redundant in `NothingReachesTheApplicationOrTheDeviceAfterStop` and `ARestartDeliversNothingTheStoppedSessionLeftQueued`. I drop it and keep the comment. The tests should still pin that the periodic status arrives. The stop test's `threads_before` count must also be rechecked, since the library rig may start threads differently. The storage fixture gets the same trim.